On the offline upgrade check result page, the recovery guide link ("How to restore the system after abnormal system startup after successful upgrade") sits beside the "I have read and understand" checkbox. It is capped in width there, so the long sentence is cut off and only a shortened version shows. Users should be able to read the whole guide title at once, without hovering for a tooltip. The link should show in full while staying clearly tied to the checkbox it belongs with.

Today loadCheckResultWidget builds m_upgradeControls as a horizontal row with zero spacing. The checkbox comes first, then m_guideLink, a Karvo::CommandLinkButton. The link takes a stretch of 1 and an Expanding horizontal policy, but setMaximumWidth caps it at GuideLinkWidth, which is 490. The comment above it says it shows what fits, elided in the middle. The guide sentence is long and the checkbox already uses part of the row, so the text is nearly always cut. The tooltip and accessible name carry the full string, but sighted users see a broken sentence.

Widening the cap or dropping it only shifts the problem. Beside the checkbox the row is still limited by the page width, and larger font settings through FontSizeManager's T6 binding make the text grow. I would rather give the link a line of its own under the box. That means turning the row into a QVBoxLayout with a small spacing of 4 and keeping the existing top margin of 10. The link then gets a Preferred horizontal policy, no maximum width, stretch 0 and left alignment, so it sizes to its text. GuideLinkWidth has no other purpose, so it goes. The tooltip and accessible name stay, since they still help screen readers.

One edge case is a window narrower than the sentence. The link may then still be constrained, and whether CommandLinkButton elides or wraps in that case still needs a look. The event filter on m_guideLink is unchanged. A test should check that the link sits below the checkbox, and that at the default width and font size its shown text equals the full guide string.